When the country table file has a line longer than the read limit, that line is cut. If the cut falls inside a multi-byte UTF-8 character, the whole line is read as Latin-1, and a readable country name turns into mojibake. A cut line should still read as UTF-8.

At present `load` reads each line with a byte limit. When a line does not end in a newline, it skips the rest of that line and keeps the part it has. That part then goes to `decodeLine`, which seems to fall back to Latin-1 when the bytes are not valid UTF-8. A cut that splits a two-, three- or four-byte sequence leaves an incomplete tail. That tail alone makes the whole line fail as UTF-8, so every accented name on it is garbled.

I only want to trim when the line really was cut by length, meaning it is exactly `MaxLineBytes` long. A short final line with no newline at end of file has not been split, so it is left alone. To trim, I walk back over at most three continuation bytes to the lead byte. From the lead byte I work out the sequence length. If fewer bytes than that remain, I truncate at the lead byte. A sequence that ends exactly at the limit is kept. An empty line returns early.

Tests should check three cases. A multi-byte character straddling the limit should decode as UTF-8 without the stump. A complete character ending at the limit should be kept. A short unterminated last line should be unchanged.